The test sources are formatted inconsistently. Some loops and if/else branches keep their body on the same line as the header, while other code in the same files puts it on its own line. Several small helpers are written as one-liners, and long message chains and argument lists wrap in different ways. This makes a one-line body easy to miss when reading, awkward to step through in a debugger, and noisy in later diffs. I want every test file to follow one consistent layout. Test behaviour and coverage must stay exactly as they are.

The swap-file tests put control-flow bodies on the same line as their headers in many places. Examples are the fill loop in `pattern`, the buffer fill in `WriteWindowStoresOnlyTheWindow`, and its six checking loops. Others are the random source fill in `WindowsMatchAByteModel`, the `which == 0` if/else in `OpenMissingAndNotReadyThrow`, and the final `delete f` loop. Meanwhile the multi-statement loops already break onto separate lines. The other test files show the same mix, with one-line helpers like `wide`, `addr` and `narrow`, and compact fill and assert loops. This is a layout problem, not a logic one. The formatter in use probably allows short loops, short ifs and short functions on one line, so whatever a person typed is what gets kept.

The fix is to reformat every test file consistently under one style. Loop and if/else bodies go on their own indented lines, and named function bodies are never collapsed onto the signature line. I would rather make this a formatter rule than hand-edit a few spots. Fixing only the worst lines would leave the next contributor free to write one-liners again, and the inconsistency would come back. The whole tree must be rerun through the same formatter so that every file matches, not just the swap-file tests.

Some layout changes follow from this. The `SCOPED_TRACE` message chain in `WindowsMatchAByteModel` breaks after `testing::Message()` and continues with leading `<<` operators. In another test file, the long `mmap` argument list breaks so that the flag expression stays whole on one line. Brace-initialized case tables in the string tests go to one entry per line where they no longer fit neatly. One of them stays columnar with realigned padding. Trailing comments that were padded into a column lose the extra spaces.

A few edge cases need care. The trailing comment on `delete f;` must stay attached to that statement after it moves to its own line, so the note about detached files still explains the right line. The `try` block in `OpenMissingAndNotReadyThrow` needs its if/else bodies split without changing which branch calls `qm_sfd_create_file` and which calls `qm_sfd_open_file`. The `ADD_FAILURE` line after them must stay outside both branches. `ASSERT_EQ` inside loops still returns from the test on failure wherever its body line sits. `EXPECT_EQ(...) << i` keeps its streamed index, so failure messages stay the same.

Nothing outside the test files needs to change, because no production code is touched and the build and test lists stay as they are. I still need to check the other test files the formatter reaches. Any that are not reformatted now will fail a formatting check later or show up as noise in unrelated work.

The test suite itself pins down that nothing changed in meaning. Every test should pass with the same names and counts as before. A run of the formatter over the reformatted files should then produce no further changes, which shows the layout is stable and not dependent on the order of edits. Reading through the failure-message paths confirms that nothing was merged into or split out of a loop body by mistake. These paths are the `SCOPED_TRACE` text and the `<< i` annotations.